Text typed through an input method into a native edit control bypasses the window's WM_CHAR handlers. That means a handler cannot take or change composed characters, as it does for keys, and the main frame cannot route committed names to the code input. The commit should arrive as WM_IME_* messages and one WM_CHAR per character. The composition should show in the control until it is committed.

Today WndEventFilter::InputMethodEvent returns false for native controls, so the Qt widget handles the QInputMethodEvent directly. Subclass procs see no WM_IME_STARTCOMPOSITION, no WM_IME_COMPOSITION and no WM_CHAR. Only non-native windows go through platform::InputMethodEvent, which sends those messages. I am adding a native variant, declared beside it in the private header, that returns a bool. It returns false, leaving the event to the widget as it came, when the event replaces text around the cursor (a nonzero replacementStart or replacementLength), because a replacement cannot be expressed as WM_CHARs. Otherwise it marks composition start and sends GCS_RESULTSTR. It then dispatches a WM_CHAR for each UCS-4 character with a one-character event attached. It sends GCS_COMPSTR with the preedit so the widget shows it. When composing ends without preedit, it hands the widget an empty event to clear what was shown. After each dispatch it checks the alive flag, since a handler can destroy the window.

CNativeCtrl::DefWindowProc needs a WM_CHAR branch for input-method events. That branch types the character it was passed, so a substituted character goes in changed. The code-input check in CMainFrame probably needs to accept non-ASCII name characters, and "." and "/" while the list is shown. The test should pin down three things: the exact message order, that a character taken by the handler goes nowhere, and that a substituted character is typed in its changed form, giving "中大".